Replay loading reports its failures only as fixed German sentences. That means the launcher cannot show them in English, and callers cannot tell one kind of failure from another. Readings should name the kind of problem, so each front end can word it in the player's language.

Right now loadReplay builds a German sentence itself: "Die Datei … lässt sich nicht lesen." with the path inside it, used both when the file fails to open and when the read goes bad. An oversized file gets the "keine Wiederholung von Kaperfahrt" sentence. Everything else is left to readReplay, which also returns sentences. ReplayReading::problem is becoming an enum with a designated-initialiser-friendly struct, so this function has to return ReplayProblem values too. I'll keep one const reading marked Unreadable and return it from both failure spots. The oversized case becomes NotAReplay, the same thing readReplay reports for a bad magic.

The path no longer goes into the reading, so whoever words Unreadable has to supply the path when it builds the sentence. The call sites in --verify and the launcher probably need a look for that. The kMaxFileBytes check stays exactly as it is. Tests should pin that every problem kind maps to its German sentence, matching the old wording. They should also cover the exact "/a/b.kfr" sentence when the path is passed in.